When a book is opened by name from a search result, nobody is asked what to do if another computer holds its lock. The database list does ask, offering read-only, open anyway, or cancel. Every way of opening a book should ask that same question, so a locked book is never opened without the person choosing.

Today OpenForm::onOpen does the asking itself. It starts from ForeignLock::Refuse. If catalogue_.selectedHeldElsewhere() returns a holder, it runs a LockedForm through dialogs_, and if the choice is still Refuse it refreshes and returns. Session::openBook has none of this: it calls list.open() with no foreign-lock choice and so never asks. Rather than copy the block into Session, I'm moving it into a free function beside LockedForm, askPastForeignLock. It returns std::nullopt when the person cancels. Otherwise it returns the ForeignLock to pass to Catalogue::open, and that is Refuse when no other computer holds the lock and nothing was asked. OpenForm keeps its flow: on nullopt it refreshes and returns; otherwise it asks for cash when the selected database is new and opens with *foreignLock.

Session::openBook has to show openRefusal first and then call the helper with the window as parent. offerRecovery should skip books whose lock we don't hold, so another computer's recovery file is left alone. The test should open a book locked elsewhere by name. Cancel should keep the current book open. Read-only should open it with editing disabled, and nothing of it should be written, including its recovery file.